The main window class carries the whole composer itself: the reply box, the Send button and its "Send to …" label, the message being answered, the draft keeper and the send action are all members scattered among everything else it does. The composer and its drafts should live as one separate part that the window owns. The composer's behaviour must stay exactly as it is today.

Right now the mailbox handler reaches straight into m_sendMessage to enable or disable it, assigns m_messageIRT directly once the displayed message's msgid is known, and pokes m_draftKeeper->contextChanged() when the answered message changes. The same direct access shows up in the tab-change handler, the member results, getProfile and keyPressEvent. The window's constructor creates the DraftKeeper, and its destructor deletes it. setAddressee also writes the button text and notifies the keeper. All of that composer state belongs together, and I want to move it into a ComposerPart that the window holds as m_composerPart.

I will keep the window's existing accessor names as thin forwards: composer(), sendMessage(), messageIRT(), setMessageIRT(), setAddressee(), sendMessage_Action() and draftKeeper(). Then callers here only change from field access to those calls, and other code that already uses the accessors is untouched. The null check on the draft keeper has to stay, because draftKeeper() can still be null. The destructor tears it down on purpose: closing the window moves focus and fires change signals. One place still needs a look: m_composerPart must be created before keepDrafts() is called in the constructor. Tests should pin down that the button text reads "Send to" plus the member, and plain "Send" when nobody is addressed. They should also check that a newly shown message sets the IRT and tells the keeper, that switching tabs clears the IRT, and that Return clicks Send only when the button is visible and enabled.